When a KML file without a byte-order mark declares an encoding that cannot be decoded, loading it currently reports a generic invalid-file error. Users cannot tell a malformed file from one in an unreadable encoding. Such files should get a distinct result code so the cause can be reported.

Right now LoadKmlDocument calls x.SetActive(true) inside a try block and maps any XmlError to rrInvalidFile. The parser probably raises a more specific XmlEncodingError when the declared encoding cannot be converted. If so, that case is folded into the same generic failure as broken markup, and callers cannot tell a bad file from one they could read if the encoding were supported. I want to catch XmlEncodingError first and return a dedicated code, -49, defined as a file-local constant next to the other KML settings. The encoding handler has to come before the XmlError one. If XmlEncodingError derives from XmlError, which still needs a look, the broader handler would otherwise swallow it.

I am choosing this over inspecting the error message inside the existing handler, because matching on the exception type is cleaner and keeps rrInvalidFile for everything else. I still need to check whether -49 collides with an existing result code. Callers that turn codes into messages probably need an entry for it. Tests should load a mark-less file that declares an unsupported encoding and expect -49. A plainly malformed file should still give rrInvalidFile.